Result files of calculated values, such as complex matrix files and state tables, are written even when a number in them is NaN, Infinity, or too large for its field and printed as asterisks. This produces files that look valid but hold garbage. When a value like that turns up, the file should not be written at all. The job should end and report which file was withheld so the user can check the input. Summary-style files that legitimately state an undefined value as NaN must still be written.

JobFile currently buffers text in buf_, writes it out in flush(), and commit() closes the temporary file and renames it into place. Nothing looks at what was printed, so a NaN, Infinity or an overflowed fixed field ends up in the final file. I add an opt-in flag to the constructor that defaults to false, so existing callers such as fit summaries keep writing "NaN" freely. write_complex_matrix_file opts in. When the flag is set, flush() scans the buffer for "NaN", "Infinity" and "**" before writing and sets not_finite_. Then commit() reports two lines through data::fatal_lines, says that the value is not finite and that the file is not written, and returns false without renaming. The destructor should still remove the temporary file. I check the formatted text rather than each double because overflow into asterisks only shows up after formatting, and that catches every writer path at once. The check runs after the close, and a job that is being stopped returns early before it. got_memory is also moving into data/memory.h, so here it becomes a using-declaration.

A test should cover NaN and Infinity written with E24.15E3, and 123456.0 in F8.3. In each case commit must be false, the two messages must match, and the directory must be empty, with no temporary file left behind. A finite value should commit normally, and a file without the flag should still accept "NaN".